Page placement inside a print cell is private to the print-painting code, so nothing else can call it and tests cannot check it directly. It should be callable from outside, with its alignment behaviour documented, including which side gets the spare pixel when a page is centred.

Right now `PlacePage` sits in the anonymous namespace with `MakeGrid` and `FindContainerInTree`, so it has internal linkage. It clamps `w` and `h` to `INT32_MAX / 2` and positions the page by the alignment flags; for bottom alignment it uses `cell.bottom - height + 1`. It returns an inclusive rectangle that spans exactly `width` by `height` pixels. I want only this one helper to be visible. So I close the anonymous namespace just before it and reopen it just after, instead of pulling the whole block of helpers out. Then I declare it in the header, next to `PagesOnSheet` and `PaintPrintPage`. The header comment should state the odd-pixel rule for centring, because callers and tests need that rule and the signature does not show it.

A test should check that a centred page with odd horizontal slack leaves the extra pixel on the right. It should also check that bottom alignment ends flush at `cell.bottom`. The returned rectangle should span the requested size inclusively. Oversized widths and heights should clamp instead of overflowing. While I am in this file, I also rewrap the `frame` initializer in `PaintPageHeadings`; that is formatting only.